The test that checks "Scan again" sits on the first baseline of the hero row carries two almost identical helpers for the same job: finding where the first glyph of some text ends in the hero's grabbed picture. One is for the button, with its own geometry arithmetic. The other is for plain labels. The duplication makes the test harder to read than the claim it checks. I want a single way to ask "where does this widget's text stand in the picture". The test should assert exactly what it does today, for both the results and the spotless states.

Today the button helper takes `button.geometry()`, which is in the parent's coordinates. It strips `KitStyle::overflow(button)`, shrinks the rest with `adjusted(4, 2, -4, -2)`, and maps the top-left from `button.parentWidget()` into `completedHero()`. The label helper maps the label's origin straight into the hero and uses the label's full size. Both end in `firstGlyphBottom`. The only real difference is an inset. So I can fold them into one lambda that takes the widget and an optional `QMargins` inset. It would work from `widget.rect()` in the widget's own coordinates, remove the inset, and translate by the widget's origin mapped into the hero.

That is the same rectangle as before. Geometry mapped from the parent and rect mapped from the widget itself land at the same place. `adjusted(4, 2, -4, -2)` is the same as removing `QMargins(4, 2, 4, 2)`, and removing the overflow plus those margins at once is the same as removing them one after the other. Going through the widget's own mapping is also simpler than reaching for `parentWidget()`. I will fetch the button and compute its inset once, before the first `complete`. Earlier, the lambda looked the button up again on every call. That is only safe if `scanAgainButton()` returns the same widget across completions, and if the overflow does not change with state. That still needs a quick look, though a persistent child seems likely.

The assertions stay put. The amount's glyph bottom must be positive, and the button's must be within 1 pixel of it. In the empty state, the button must be within 1 pixel of the "Your Mac looks spotless" title. Nothing else in the test has to move. A helper comment should say what the lambda measures, because an anonymous inset parameter is otherwise opaque.